The scan and cursor-readout tests leave some edges unpinned. ScanFits is never asked about a one-sample waveform with N of 0, which has no sample one to start from and should be rejected. For several bands, the cursor readout is only checked mid-band or not at all, never at the band's exact lower bound. Without those checks, an off-by-one in either place would go unnoticed. Both edges should be covered by tests that state the expected result.

In Scans, ScanFits is checked with a two-element vector and N of 0, which fits, and with five elements and N of 4, which does not. Because scans start from sample one as stored, a single-element vector with N of 0 has nothing at index one. I want an explicit EXPECT_FALSE for that case so a bound check that looks only at N, or that is off by one, fails here. If the implementation does not already reject it, it probably needs a fix as well.

In CursorReadout, the test name promises that each band, starting from its lower bound, reads its own waveform. Right now only the 80 row actually probes a bound. For the iC band the probe sits at 65, the Vo band has no probe at its 40 bound, and the Vd band is probed at 25 and 19.5 but never at 19. Meanwhile the nextafter rows just below 60, 40 and 19 already show those points belong to the next band, so a strict comparison where an inclusive one is intended could still pass. I will move the iC probe to 60, add a Vo probe at 40, and replace the Vd probe at 25 with one at 19, keeping the 19.5 row. Each gets the reading expected at the bottom of its band: iC -5.00E-01A, Vo 0.00E+00V, and Vd -1.39E+00V. The Vo value matches the zero the iL band reads at its own lower bound of 80. The remaining rows stay as they are.